When a diary's window is open and no play database exists yet, one created afterwards is never read. This happens when the first card with play data is saved or when the file is made from the command line. The window should pick up such a database at the next change of cards and show its figures without being reopened.

Today SettingsDatabase decides once, in its constructor, whether the play database file exists in the diary folder. If it does, the constructor builds a PlayDatabase, read-only or read-write according to the state. If the file is absent, m_db stays empty for the whole life of the object. So reading() keeps returning nullptr and unavailable() keeps returning nothing, even after a card's play data or the command line has created the file. The window then shows no hall rows until it is reopened.

I'll move the existence check into a const helper. reading() and unavailable() call it first, and the constructor still calls it. The helper does nothing once m_db is set, so an open database is never rebuilt. A database that failed to open also stays as it is, and its reason is reported as before. Because the helper runs from const accessors, m_db has to become mutable in the header. It must use m_state rather than the constructor's argument. I still need to check whether writing() should do the same. A test should open the window with no database, write play data for a card, call noteCardsChanged, and expect the Halls table to show the 300玉 row plus a total.